The evaluator repeats the same small rules in several places. The choice between the fast engine's analysed substitution and the reference substitution is spelled out twice. The test for "this global's plan is made and still matches its body" exists twice, one copy also checking the step count and the other the parameter count. The apply-frame handling in the fast loop is nested and handles deferred frames on two paths. I want each rule stated once and shared across the evaluator, with no change in behaviour, so the copies cannot drift apart.

In `return_to_frame`, the Lambda case picks `substitute_analysed` or `substitute` inline from `current_engine()`. The other evaluator file already has a private `substitute_in` that makes the same choice. For plans there are two lookups. `cached_plan` resolves the head, rejects built-ins, missing slots and stale plans, and then requires a given parameter count. `single_step_plan_of_head` checks that the head is an atom, does the same resolve-and-staleness check, and then requires exactly one step. Both encode one idea, "the plan is current for this head", and each adds its own filter.

I will split the shared part into one exported lookup that returns the plan only when it is current, and leave the extra filters to the callers. `reduce_with_frame_arguments` then checks `steps.size() == 1` along with its parameter count. `instantiate_plan` checks `parameters != inner.count + j` itself. The other option is two narrow helpers, but that keeps the duplicated staleness logic, which is the part most likely to go stale. The shared lookup also checks `is_atom`, which `cached_plan` did not. `inner.head` is the head of a lazy-head partial application, so it is probably always an atom, but I want to confirm that. `substitute_in` moves out of its file-local spot next to the other exported helpers and gets declared in the header so this file can call it.

In `run_fast` I flatten the branch into two booleans, `applies` and `lazy`. If a lazy reduction succeeds, the loop continues. Otherwise the deferred argument is built once. Then, for a non-lazy plain apply whose argument is not done and whose `r` does not make a binder, the frame turns into a Function frame. The old non-lazy path built the deferred argument and then reached the unconditional deferred check again. That second check is a no-op only if `build_deferred_argument` leaves the frame no longer Deferred, so I need to confirm it does. Otherwise this reorder changes behaviour. A failed lazy reduction still falls through to the deferred build and the later apply handling, as before.

For tests, the existing fast-versus-reference comparisons should still match. That covers operator arithmetic, shared operator spines in bodies, and single-step heads like K and I reached through frame arguments. A case with a multi-step plan whose parameter count matches should confirm it is not taken by the single-step shortcut.